A ranked scenario statistic made over a store that is already filled reads the integer 0 until the next propagation of the scenarios. An earlier aggregate has already filled that store, so it is probably not filled again before the next evaluation. Such a statistic should report the right rank or CVaR value as soon as it exists.

The ranked constructor of ScenarioStatistic seeds its result MutableData with Value(0L). The other constructors compute their start value. A ranked record therefore reads 0 until a later propagation of the level runs the aggregator again. That is harmless when the store is empty at construction. It is wrong when the store was filled earlier by another aggregate and the new record only joins levelAggregators afterwards. I can take the start value from compute(*env) at construction. The fields it reads (store, ranked, rank, side) are already set in the initializer list, so the call sees a complete object. Keeping 0 and forcing an extra propagation would be worse, because the store is probably not refilled before the next evaluation.

The existing tests that expect 0 at start have to change. The table case "ranked (starts at 0)" becomes "ranked" and expects 2.5. In RankedRecordFollowsTheStore, the check that q starts at 0 goes away. A test should pin down the new behaviour. Quantile and CVaR records built after the store is filled should read, at once and with no propagation, the same values as the records that followed the store from the start.